Building the equipment list from a drawing keeps static row and assignment arrays alive between builds. This ties up memory for the largest drawing seen and is not re-entrant. Each build should own its working storage, and large lists should still be built without repeated regrowth.

Today GetEquipmentListFromDrawing keeps a static std::vector<EquipmentItem> rows and a static QList<Assignment> assignments. It clears them before walkModelSpace fills them and clears them again after finishList. Clearing drops the elements but keeps the capacity. So the process holds memory sized for the largest drawing ever read, and two builds running at once would overwrite the same arrays. The point of the statics was to avoid page faults from growing fresh arrays on big drawings.

I'll make rows and assignments locals again. To keep most of the speed benefit, I'll remember only the previous row count in a static size_t and reserve that much up front, then return finishList's result directly. The assignments list isn't pre-sized; that's probably acceptable, but worth checking on large drawings. The static counter is still shared state. A racing build only gets a wrong hint, though, not corrupted data. The first build reserves zero. A test should check that two successive builds of different drawings, larger then smaller, give correct and independent lists.